Scoring dated clade-graph batches gets slow on large families that are not a single rooted tree, such as unrooted trees or samples of trees. Their plans keep many clade vectors of a whole time slice alive at once, far more than a cache can hold, so every slice is written out and read back. Such families should be scored with a working set that stays small, so that large unrooted and sampled families score quickly. The log-likelihoods must match the present ones to rounding. Rooted trees and small families should be scored exactly as they are now.

Today dated_clade_loglik builds one DatedExtinction from the call and one DatedScorer, and hands the whole batch to score_families. Every family is integrated over whole slices, whatever its shape. A rooted tree reads each node soon after writing it, so it is fine. A family with several splits per clade is different: it has to hold each clade's vector for a slice until the clade above its sibling reads it. For a large family that is many node vectors at once, each about trajectory_size divided by the number of non-empty slices in doubles, and that spills out of cache.

My fix is to cut long slices into pieces of at most kDatedPieceSteps steps, which dated_in_pieces can now do, and to score only the heavy families against that cut model. The pieces take the same steps, so the values agree to rounding. I won't cut every family, because pieces cost an extra piece start and rescale check per node and piece. Rooted trees gain nothing from it. So I loop over the families myself in place of score_families.

For each family I decide in three stages, cheapest first. First, cutting must be possible at all: some non-empty slice has more than kDatedPieceSteps steps. Second, a crude upper bound must already pass the threshold: clades plus splits, times the mean slice bytes, over pieces_above. Third, the family must not be one tree, meaning every non-tip clade has exactly one split of weight 1. Only then do I ask the scorer for planned_slots. That plans the graph without solving it, so I only pay for it when the cheap bound can't settle the question. I build the cut model and its scorer lazily on the first family that needs them, because copying the slice rows is not free. The threshold becomes a defaulted parameter, kDatedPiecesAbove, so tests can force or block cutting. With no slice long enough, nothing changes.

Tests should check that a model cut into pieces of 1, 2 and n_steps−1 steps scores the same as the whole model. That must hold for unrooted and rooted families, both originations, low and high rates, and large trees that rescale inside a slice. The cut model should have more slices and the same e_top. Through the call with a zero threshold, unrooted families should be cut and rooted ones never. The results must agree with an infinite threshold at both kDatedPieceSteps and 2·kDatedPieceSteps+1 steps.